The editor's geometry and picture numbers are written out as bare literals in several places. The editor itself has them, the Linux and Windows editor tests each have their own copies, and the validation tool's click spots have another set. Among them are the 317×260 frame, the slider rows 145/167/189, the readout boxes, the switch rectangles, and resource numbers such as 128–133 and 201–207. When the artwork or layout moves, each copy has to be found and fixed by hand, and the tests can silently disagree with the editor. The layout should have one source of truth that the editor, the tests and the validator all read from.

At present the X11 editor test checks screenshots against hand-copied numbers. It asserts the window is 317 by 260 and looks for picture 207 at 172,41–214,87 with a source offset of 0, 46 or 6×46. It looks for bypass picture 201 at 237,54–299,78, for keying picture 202 at 167,110–293,134, and for the background 128 in the corner 0,0–172,41. It also carries a local handleLeft that computes 140 plus max(1, 1 + int(141·value)), and its readout boxes are Rect{94, top, 137, top+14}. The Windows test has the same literals and its own handleLeft. The editor builds its controls from its own copies, and the validator's click targets are another hard-coded list such as {268, 66} and {38, 122}.

The root problem is duplication. Nothing ties a test's 172,41 to the DigitDisplay the editor places at 172,41, so a layout change turns into a hunt across files. I want the editor to own the layout through a shared header, editor/EditorLayout.h, under qm::layout. It would provide kEditor, kSliderRows, readoutRect(row), the switch rectangles, kHelpMark, kMeter, kSlotDigit and the picture ids. The editor's own code would then read these values, so the tests compare against exactly what the editor uses.

I could put everything test-specific into EditorLayout too, but rectangles derived only for assertions do not belong in the editor. These are the handle box, the stretch of track before the handle, the slot digit's cell, the background corner and a column range of the meter. I'll put them in a test support header, support/LayoutPlaces.h, under qm::test, next to handleLeft and kSlotDigitHeight. Both platform tests then share one handleLeft rather than two copies. In this file I'll add a shows overload taking a qm::Rect so the call sites stay short, and keep the four-coordinate form for partial regions like the 160×100 background check after closing help.

There are a few edge cases to keep. The old handle box was top to top+14 while the track box went to top+17, and handlePlace and trackBefore need to keep those heights. The readout comparison loops should run over readout.left..right and top..readout.bottom inclusive, as before. The meter split at column 273 stays an explicit number, with the unlit part running to kMeter.width(); I'll keep 273 rather than invent a derived value. The source offsets for lit states (0, 24) stay literal because they describe sprite frames, not layout. Click coordinates fed to input.moveTo, such as 38,122 and 242,30, can stay for now, though the validator is moving to centreOf of the switch rectangles and these probably should too later.

Alongside this, the includes move. The process census and X11 host helpers are now included from tools/host/support/posix and tools/host/support/x11, with X11FakeInput and X11HostWindow replacing the single X11TestHost header. I'll need to check that the build picks up those paths. The Windows test and the validator change in step, and the validator's kEditorWidth becomes derived from kEditor.

The tests should still pin down the same visible facts. The window is exactly the editor's size. The α, β and red-cross digits are at the slot place with the right strip offset. Bypass and keying are lit, and the handles and tracks sit at the expected positions for the given parameter values. The readouts match the toolkit's own rendering pixel for pixel, the meter splits at the right column, and the help panel covers the whole editor. Because the expected values now come from the same constants as the editor, a deliberate layout change updates everything at once. The pictures themselves still act as the check that artwork and geometry agree.